The charset tests pin down how often two CP866 Cyrillic letters happen to form valid UTF-8, but nothing covers three-letter runs, which hit UTF-8 far more often. I'd like a test that counts every letter triple passing the UTF-8 check, and counts how many of those decode back into CP866. Most such triples decode to characters CP866 lacks, so they come out as "?" and are logged. Fixing both counts makes any change in how mixed-up text is detected or converted visible.

The existing Cp866PairsThatFormUtf8 test brute-forces byte pairs through IsCp866Letter and IsUtf8 and checks exact counts. Pairs are the benign case: a two-byte sequence stays below U+0800. Three letters are riskier. One of р-я (0xE0-0xEF) is a three-byte lead, and two of А-п (0x80-0xAF) are continuation bytes. Together they decode to a character above U+0800. I want the test to say how large that set is and how little of it maps back to CP866. I'll loop a, b and c over 0-255 and skip any triple that isn't all letters, the same way the pair loops filter. Each survivor goes through IsUtf8 and then through Utf8ToCp866 into a ShortStr, and a return of 0 counts as a clean round trip.

The expected total follows from the UTF-8 lead rules, so I'll write it as a formula, not a bare number. After 0xE0 only 0xA0-0xBF may follow, which leaves 16 letters. After 0xED only 0x80-0x9F may follow, which leaves 32. The other twelve leads, 0xE1-0xEC, take all 48 continuation letters, and so do 0xEE and 0xEF. The sum is 34,560 out of 287,496 all-letter triples. The round-trip count should be 50: box drawing signs, №, √ and ∙, all behind т (0xE2). The loop runs about 16.7 million times but does real work only on letter triples, which should be fast enough.